When a file cannot be written or read, the error message takes its reason from errno after the fact, which other calls may already have changed. Each write or read result should carry its own system error text. Callers that ignore a write's outcome should say so explicitly rather than drop it silently.

Today writeFileAtomic returns something boolean-like. The spreadsheet export and import outcomes build their messages from std::strerror(errno) after the call returns. Anything that runs in between, such as cleanup of a temporary file, can overwrite errno, so the reported reason may be wrong. I am making the file functions return a result (platform::Result, platform::ResultOf<std::string> for readFile) that records the failure text when it happens and exposes it through systemText(). That lets the outcome code drop the cerrno and cstring includes.

I also want a dropped write result to produce a warning, so that real callers have to decide what to do with a failure. Every place that intentionally ignores it needs an explicit (void) cast. That covers RulesFile::save, whose comment says failures are not reported, Log::writeText (including appendFile), the benchmark, and the test helpers and fixtures such as this CSV export test. Behaviour there stays the same. The existing tests should still pass, this one included, and the error messages should still read "Cannot write <path>: <reason>."